When the periodic alarm check pops up the alarm window, the window can land on top of whatever window the user is typing in, hiding their work. It already leaves keyboard focus alone, but it should also sit beside the active window instead of covering it. The user must be able to keep typing and still see both windows.

The existing test for the periodic check opens an item editor, fires the timer and only checks that the alarm window is visible and that focus stays put. Nothing pins down where the alarm window appears, so a window placed wherever the system chooses can cover the one being typed into. The placement code for the alarm window needs to look at the currently active window and choose a position whose frame does not overlap it. I still need to read how that window is positioned today, and probably adjust it in the alarms code rather than leaving it to the window manager.

For the test I switch to an entry dialog opened on its own via openAlone, move it to the middle of the screen at 150,250, where careless placement would likely overlap it, and wait until it is active. After the timer fires I require the alarm window to be visible and its frameGeometry not to intersect the typing window's frameGeometry. The test also still checks that focus is unchanged. Frame geometry rather than plain geometry is what the user sees, including decorations.